The specified-type filter accepts only one file type. A value such as "txt;log" matches nothing, so a user who wants to scan several kinds of file at once gets no results. A semicolon-separated list should match any of its types, with each entry written any way a single type can be written.

Today passesSpecifiedType compares the entry's text after its last dot, lowercased, with normalisedType(type), also lowercased. normalisedType trims spaces, then drops a leading '*' and then a leading dot, whether or not a '*' came before it. A list like "txt;log" therefore becomes one bare string that no extension can equal. I want to split on ';' and give each piece the same single-type treatment. Pieces that come out empty, such as the trailing one in "*.log;.txt;", are dropped, and the rest are joined back with ';'. Input with no ';' keeps the old path. A pure separator string like " ; ; " then normalises to an empty string. I treat that as no type at all, so a caller can still refuse it.

In passesSpecifiedType I split the normalised list and accept the entry if any type matches its extension, ignoring case. The test should move the "txt;log" case from rejected to accepted. It should also cover "c; *.TXT" and a trailing separator, show that "c;h" still refuses report.txt, and check that " ; ; " normalises to empty.